The gradient painter used for window backgrounds lives in the shell layer and depends on the shell's common runtime for rounding. Other UI code needs it too. It should become a platform UI helper, free of that dependency, that the login window and other screens can share.

In LogON::paintEvent, the login window fills its background by calling Paint_Gradient from shell/Gradient.h. It goes from 180/220/255 to 250/250/220 with vertical set to false. That implementation sits in namespace shell and rounds with common::RoundHalfEven. This ties a plain drawing helper to the shell and to the common runtime. I'm moving the helper into platform::ui next to Help.h. I'm replacing the rounding with std::nearbyint, which rounds halves to even under the default rounding mode, so band colours and band sizes should stay the same. The alternative would be to re-export it from shell, but that only keeps the wrong layering.

In this file I switch the include to platform/ui/Gradient.h and qualify the call with platform::ui. SYS_Parm_Set and the tests need the same update. LOADPROM and CAnimate32 are moving in the same way, so the tests refer to them under platform::ui as well. The existing gradient test should keep checking 80 bands of height 6 for a 400-pixel area, with the red channel clamped to the range 0–255. Any other callers of the old header still need a look.